Watching the intro movie through to the end should earn the player the video achievement, and today it does not. Only an unbroken viewing of the intro should count; any skip (Escape, the close or next button, or a click on the picture) forfeits it, as does watching any other movie. The award should be queued on the current profile after a short delay and written to the profile file at once, so it survives a crash or quit. Movie names that are empty, missing, absolute, or climb out of the data folder should close immediately without running a frame loop.

These dialog tests currently cover the message boxes and the loading/progress window, including the case where progress runs with no window. Nothing here exercises the movie window, and the intro movie has no link to achievements. That missing link is the whole complaint. Finishing the intro is meant to be rewarded, and the reward has to survive whatever happens after the movie ends, so it must reach the profile on disk rather than sit in memory.

The movie window needs to record whether the viewer skipped. I am keeping that as one flag on the window, `m_blSkipped`, which every interrupting input sets: Escape, `btn_x`, `btn_next`, or a click on `movie_scr`. Escape is the tricky one. It probably only moves playback on to the next chunk and does not close the window, but it still counts as a skip. I would rather make that explicit than let it slip through because the movie keeps running. When the window closes and the flag is clear, it asks the application to queue the intro achievement with a two-second delay, but only if the file is the intro. The name check has to ignore case, since "M0.VS" behind a loading screen is the same movie.

I am putting the queueing on the application (`QueueAchievement`) instead of pushing straight into `m_arrPending` from the window. Other screens will probably want to award things the same way, and one entry point lets the rules live in one place. An award is refused when there is no profile. It is also refused when the mask overlaps any bit the profile has already earned, not only when it matches exactly. A successful queue saves the profile immediately. The return value tells the caller whether anything happened.

Opening has several ways to fail early, and each must return 0 without entering the frame loop: a null or empty name, a null manager, no `g_pMainLogic`, or a file that does not load. For names I would refuse parent-directory segments and absolute paths, in both slash styles and with a drive letter, the same way as a missing file. That includes a name that goes into a subfolder and then back out to the root. In every one of these cases neither `wnd_movie.wnd` nor `wnd_loading.wnd` may be left open. The loading screen also has to be closed on the refusal path.

The pending queue probably grows in steps. Twenty separate bits is enough to cross the first growth and check that order is kept. The profile must also round-trip. After a queue, `dialogs_tester.prf` exists, and a fresh `CUserProfile` loaded from it lists the same masks. After a refused queue, the file must not be written.

The tests should be parameterised. The watch cases check that all three controls are present once the dialogs settle, that the run finishes before `kDialogsTurnBound`, that the skip flag matches the input, and that exactly one pending mask with a 2.0 delay is queued only for the unbroken intro. Refused names should leave the turn counter at zero. The achievement cases cover no profile, an unearned bit, another bit earned, the same bit earned, and a mask that shares an earned bit.